Creating a work file treats every failure after the file is made the same way: a failed lock, fstat or stat makes it silently try another name. Only a held lock or a vanished or replaced name should mean another name. Any other failure should fail the call and remove the file just made, not loop or leave it behind.

Today, in create_work_file, once the file is opened I lock it, fstat it and stat its path, and if any of the three returns nonzero, or the dev and ino differ, I close the descriptor and continue to the next name. That lumps real errors in with the race the comment describes. An I/O error or EACCES from lock_exclusive, or an fstat failure, would keep the loop trying names. It also leaves each file it made sitting on disk, because it only closes the fd. I want to split the cases. EWOULDBLOCK from the lock means another program took the file, so I close it and try another name. ENOENT from stat, or a dev and ino mismatch, means the name was removed or replaced, so I do the same. Any other error fails the call.

On that failure path I unlink the path before closing and return from_errno with HostOp::kOpen. I unlink only on a real error, never when the name was lost to another program, since the file under that name is then not mine. I check the lock error against EWOULDBLOCK, which probably matches EAGAIN on most hosts; that still needs a look. Tests should use a fake host to pin down four things. A lock returning EWOULDBLOCK retries under a new name. A lock returning EIO fails the call and unlinks the file. ENOENT from stat retries without unlinking. An fstat failure fails the call and unlinks the file.